A front end watching an update cannot learn what was actually flashed. It hears when a file is refused, but when a file is accepted it gets nothing: no size, no header, no payload sum, no SHA-256 of the bytes. The command line's final JSON result should be able to carry that hash, so a run can be tied to an exact file. The front-end interface also still carries driver-loading and serial-fallback hooks and the result codes with their messages. These should be pared back so the interface speaks only of the update's own stages.

Today this header does two jobs. It declares UpdateResult, with its user-facing texts through UpdateMessage, and it declares the UpdateFrontEnd interface. The interface includes "link/device_access.h" for the AccessReport behind OnSerialAccess, and it has OnDriverBound and OnDriverFailed for the loader. When a file is accepted, nothing is reported. Only OnFileRejected exists, so a front end cannot show the file's size, header, payload sum or SHA-256. The command line's run_events wants a sha256 field on the Result line, and it has nowhere to get one.

I'm moving UpdateResult and UpdateMessage into "update/results.h" and including it here, so existing users of this header still see them. The texts themselves stay the same. The command line can then take result names from that shared place instead of its own kResultNames table. Including "link/access_report.h" in place of device_access.h is probably enough for OpenReport. The three driver and serial hooks leave the interface. How the devices are reached seems to become the update's ReachDevices stage over a DeviceOpener, but where that reporting ends up still needs a look. Every front end that overrides those hooks, FlashFrontEnd included, has to be updated. Overrides marked override will fail to compile, which flushes them out.

The new hook passes the FileCheck when the file passes its checks. It also fires when the file was checked before the update and opens just as it was checked. A rejected file gets only OnFileRejected. Like the others, the default does nothing, so front ends that don't care are unaffected. Tests should pin down a few things. The hook fires once, with the right size and hash, for a good file. It does not fire for a file refused at its checks. The JSON Result line carries the hash, or null when none was reported. The messages from UpdateMessage are unchanged after the move.